The view context, the cell drawing context and their helpers still refer to the view state under the old `ViewState` name and header, even though the window's model is `WindowModel`. Code should name the one type it actually works with, so readers and callers don't have to track two names for the same thing.

Right now `ViewContext` takes and holds a `ViewState&`, and `CellDrawContext` holds a `const ViewState&`. Both come from "views/ViewState.h". Elsewhere, though, the window already passes its `WindowModel` wherever a `ViewState` is asked for. The startup code binds `ViewState& view = m` from a `WindowModel`, and the chart code takes `ViewState&` from `m_core.model`. That means the two names refer to the same object. Probably `WindowModel` is, or derives from, `ViewState`, but I want to confirm that before I change anything.

I'll switch the include to "views/WindowModel.h" and change the constructor parameter and both members to `WindowModel`. I'm keeping the member name `state` so call sites like `ctx.state` don't change. The same rename has to go through every other place that still uses `ViewState`: the capture functions, the chart helpers (`shownBaseTeam`, `shownChart`, `shownPositionOdds`, `shownOdds`), `isBaseTeamRow`, the startup code, `setInPlace`, the widget and palette headers and another file that includes "views/ViewState.h", and the test fixtures and benches that declare a `ViewState state` or a `ViewState& state`. Those will then hold a `WindowModel`, so I need to check it is default-constructible. No behaviour changes. The existing view and capture tests should build and pass unchanged, and that is what shows the rename is complete.